On X11 with a fractional or non-1 scale factor, clicking a pixel in the zoomed-out or zoomed-in picture view sometimes selects a neighbouring picture pixel rather than the one drawn under the pointer. The pointer only arrives in whole window pixels, so the drawn pixel and the picked pixel can differ. What is shown at each device pixel should be exactly what a click there picks. Users should trust what they see when tracing.

Right now pictureIndices maps each device pixel to the picture position under its centre, (i + 0.5) / devicePixelRatio plus the scroll offset. On X11 the pointer position is an integer in window pixels, rounded from device pixels. When the ratio isn't 1, several device pixels fall into one window pixel. The click then resolves to that rounded window coordinate and not the device pixel's centre. Near a picture pixel boundary, what is drawn and what is picked disagree. The rounding is done against the whole window's device grid, not the viewport's. So I need the viewport's offset in the window, and I need to know whether the platform rounds at all. I check platformName() == "xcb" once in the constructor.

In the renderer, when pointerRounded is set, I find the viewport's starting device pixel as floor(windowPosition * ratio + 0.5). For each device pixel I round (start + i) / ratio to a window pixel and subtract windowPosition. Otherwise I use plain i / ratio. The cached image now depends on windowPosition, so paintEvent must re-render when mapTo(window()) changes, tracked in m_renderedAt. Tests should use a ratio like 1.5 with a non-zero windowPosition and check that each device pixel's index equals picturePosition of the rounded pointer coordinate. They should also check that the non-rounded path keeps whole device pixels aligned.